Today a "sendpkt" request for a DevAddr that has no session does not fail. The worker replies with a null value, sends nothing on air, and the caller gets no error. A request that can never be delivered should fail visibly and name the device. The wanted reply is the error "no session for DevAddr <addr>", so that a client does not assume its downlink went out.

At the moment, when sendpkt finds no session for the given devAddr, it answers with a null value, and the caller cannot tell that from a success. In the worker test, after deleteSession, the on-air test only checks that errorText() is empty. The unit test DeviceWithoutSessionRepliesNullWithoutReadingTheRest pins down the same null reply. I want the worker to fail the request with "no session for DevAddr 01020304" at the point where the session lookup misses. That check comes before the payload or power are parsed, so a missing session still wins over malformed fields in the same request.

In this test I check three things: the deleted-session sendpkt returns a ResponseError, its remoteMessage matches the text exactly, and the next valid request still goes on air with the expected counter. That confirms the failure does not advance fCntDn or disturb the queue. The unit test needs its name and assertions updated to expect the error instead of null. Other callers that treated null as a quiet no-op probably need a look as well.